Two places each carry their own copy of the search for the ")" that closes a given "(" in a working text. One copy uses findFirstOf and the other walks the text one index at a time. Both copies are private helpers, so neither can be tested directly. I want one shared lookup, with a test showing it finds the right parenthesis wherever the editing gap sits.

Today reduceParentheses relies on partnerOf, which jumps between "(" and ")" with findFirstOf and keeps a depth count. expandFormulas relies on its own closingParenthesis, which loops over every index through operator[]. The two give the same answer. Still, two copies can drift apart, and because both are private helpers the only place to check them is inside a full evaluation. I will make the lookup a const member of WorkingText and keep the findFirstOf form, since it can skip whole runs of text. Then I drop both free helpers and point both callers at the member. The header comment moves over as well.

The test needs to pin down a few cases: a simple pair, nesting when the search starts at the outer "(" and at the inner one, and a stray extra ")" after the match. It also needs npos for "((1)" and for a "(" at the very end. For each case I rebuild the text and use a zero-length replace to put the gap at every position from 0 to the size, which exercises the search across the gap boundary.